Pending rows in the repair grid show their status as "Pending..", with two ASCII dots. It looks unfinished next to the app's other texts. The status should read "Pending…" with a real ellipsis character. The run's tests must expect the new text so they stay aligned with what users see.

Today PrepareRepairRun sets every row's status to the translated "Pending..". The run tests check for that exact string. PrepareBuildsOnePendingRowPerFile checks each prepared row. SkipsRowsWithoutCellsOrSource checks that a skipped row keeps its pending text. I am changing the source string to "Pending\u2026". These expectations then have to follow, or they fail on a plain string comparison. The row-level test EmptySourceCellStaysPending seeds and checks the same text, so it moves too. The grid widget's list of status width texts should hold the ellipsis form, so the column is sized for what rows actually show.

I write the character as the \u2026 escape and not as a literal. That keeps the test source free of any encoding question. Because the text goes through TranslateText, the language tables probably need the new key as well. I still need to check that. A stale "Pending.." entry would leave French and German showing the English text. The tests should pin the exact new string, both on freshly prepared rows and on rows the run skips.